The test support code and the other test and tool sources do not follow the project's formatting rules. Several lines run well past the column limit, and single-statement loops and ifs sit on one line with their body. Running the formatter over these files produces a churn of unrelated edits, and that noise gets mixed into real changes in review. The wanted outcome is these sources reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave them untouched.

The helpers here build QTest backend rows, drop the per-test PostgreSQL database in the TestBases destructor, build and parse helper arguments (backend name, bases dir, and "-" for an empty pgConnInfo), and busy-wait in waitUntil with QThread::usleep(200). All of this works. The only problem is layout. The drop-database statement and the ternaries in helperArgs and specFromArgs run far past the column limit. The for and while loops in addBackendRows and waitUntil, and the if in the destructor, keep their body on the same line. The formatter's settings probably ask for a break there, though I still need to check the config.

My plan is to let the formatter make the edits rather than wrap lines by hand. That keeps this file consistent with the sibling sources that get the same treatment: the benchmark worker's prepared statements and busy-wait, the crash test's QVERIFY2 messages and cash query, and the include-rules test rows. Hand-wrapping would drift from what the tool produces, and the churn would come back on the next run.

Some short single-statement ifs seem to stay on one line, such as the pgConnInfo check in specFromArgs, so the rule seems to apply to loops and to statements that overflow. I should not force a break on every if. Nothing semantic may move. String literals that get split across lines must concatenate to the same SQL text, and the ternary operands must keep their order. There is nothing new to test. The existing suites should pass unchanged on both backends, and a second formatter run should produce no further edits.